On the retention receipt form, picking a client or currency that has an addenda rule throws away whatever the clerk has already typed in the memo and puts only the rule's text there. Choosing another currency afterwards leaves the old rule's text in place, so a dollar receipt can still say "Retencion en pesos". The rule's lines should come first, with the clerk's own text kept after them. Changing to a currency with no rule should remove the previous rule's lines and leave the typed text alone.

Today cargo_adenda_por_defecto in TfrmResguardo reloads the client by the combo's id and takes the currency when one is selected. It asks config->seteo_Adenda for the "182" lines and, if any come back, sets the memo to exactly those lines. The clerk's text is overwritten. When no rule applies the memo is left as it is, so lines from a rule that applied earlier stay behind. The root problem is that the form does not remember what the rule inserted, so it cannot tell rule text from typed text.

I'll split the work in two. propuesta_adenda will compute the rule's lines for the current client and currency. A new member, propuesta_, will hold the lines the rule last put in the memo. cargo_form will seed propuesta_ for a new or duplicated receipt and, if it is non-empty, replace the memo with it, which keeps the current opening behaviour. On a later change, cargo_adenda_por_defecto will exit early when the proposal is unchanged, so choosing the same currency twice does not duplicate anything. Otherwise it splits the memo into lines, treating an empty memo as no lines rather than one empty line. It then lets adenda_con_lo_escrito, from reglasfactura, swap the old proposal for the new one, and it rewrites the widget only when the result differs. I reuse that helper so both forms merge the same way instead of rewriting the logic here.

The test needs both 858 and 840 as billing currencies, with a rule only for 858. The steps are: select 858, then 858 again to show nothing duplicates, then 840, which must drop the rule's line and keep "Texto del empleado", then 858 again, which must restore the rule's line first. Each step should assert that the combo actually found the currency.